The lane code builds many vectors the same way: one field read from four records into four lanes, written out as a long `SimdLanes::set` call that names each record in turn. In the filter code this happens for saturationAmount, outputGain and driveGain, and it happens again in the LFO, voice volume and oscillator pitch/FM code. The calls are long and badly aligned, and a mismatched index or field is easy to miss. I want one short, uniform way to say "this field of these four records". It must generate exactly the same code, so the hot loops stay as fast as they are now.

Today saturateLanes builds the saturation amount `a` and the output gain `g` with `SimdLanes::set`, spelling out `filters[0]->…` through `filters[3]->…` by hand. filterLanes does the same for `driveGain` before multiplying the inputs and storing them to `driven`. Each call repeats the array and the field four times, and the indentation has drifted, with one continuation line far out to the right. The same pattern turns up across the voice code.

I'll add a macro to the lanes header, next to storeFields. It expands to `::kest::SimdLanes::set ((records)[0]->field, …, (records)[3]->field)`. I'm choosing a macro over a template or inline function. A function would need a pointer-to-member or a lambda to accept nested expressions like `modulation.fineMod[i]` or `fmAmount[k]`. It would also be one more call boundary in loops whose layout is tuned. The macro gives the compiler the exact expression it sees today, so codegen shouldn't move, and the header comment says so. I'll leave the `memoryOf` lanes in saturateLanes as they are. They go through a lambda that picks the formant or plain saturator memory, so they aren't a plain field access.

The same change goes into tickLfoLanes, the voice volume path and the oscillator stage's fine, pitch and FM reads. Alongside it, the voice headers move under `dsp/voice/stages/`, so include paths and the header's comments need updating. Behaviour shouldn't change at all. Existing render tests should give bit-identical output, and a benchmark check would confirm the hot loops didn't get slower.